During a test, opening the picture (magnify) window or one of the program's own message boxes is sometimes counted as the pupil leaving the test window. The wrong leave is logged and the pupil is marked as away. This happens most on classroom stations set to stay on top. When such a window opens, the test window steps down from the top and is hidden and shown again, and for a moment the focus is on no window at all. Only switching to another program, or minimising, should count as leaving. Moving between the program's own windows must never count.

Today the test window judges presence at the very moment it is told something. In changeEvent, an ActivationChange calls presenceReturned when the form is active. It calls presenceLeft when neither QApplication::activeWindow nor activeModalWidget is set. A WindowStateChange to minimised calls presenceLeft, and otherwise presenceReturned if the form is active. On top of that, applicationStateChanged calls presenceReturned on ApplicationActive and presenceLeft on anything else. All of these react to a single snapshot of the focus.

That snapshot is the problem. When focus passes from the test window to the magnify form or a message box, the window system can route it through "no window" for a moment. A form that stays on top makes this worse, because stepping down hides and reshows it. At that moment there is no active window and the application state is not Active, so presenceLeft fires, even though a window of ours gets the focus right after. Checking activeModalWidget cannot help, because the modal dialog may not be active yet either.

So I want presence judged once the focus has settled. I'll add one small entry point, presenceMayHaveChanged, and route every signal to it. That means ActivationChange, the non-minimised WindowStateChange, applicationStateChanged, and also QGuiApplication::focusWindowChanged and QApplication::focusChanged, since any of them may be the last word on where the focus came to rest. If programActive holds, the pupil is back at once and a pending check is cancelled. programActive means not minimised and some window of ours is active. If it does not hold, I start a single-shot timer of 400 ms. When it fires I check again and call presenceLeft only if the program is still inactive. Restarting the timer on each inactive signal keeps it debounced. Minimising stays an immediate leave, because that is never a transit state.

I could try to make the instant check smarter, for instance by looking for a visible modal of ours. But that still depends on the order in which events arrive, and the stay-on-top hide and show defeats it. A short settle delay is simpler and is robust to the order of events. The cost is that a real switch to another program is counted about 400 ms late, which is acceptable. The timer is a child of the form with an object name, so tests can find it and wait until it is idle. The header needs the QTimer member and the two new private methods.

Tests should pin down both sides. The existing leave test, where another program takes the focus, must now wait for the presence check before expecting one leave. A new test should run with StayOnTop=1, open the magnify form while the focus passes through nothing, let the clock run, and expect no leave and no away state. The same should hold for one of our message boxes. Switching to another program must still count exactly once, and coming back must clear away.